While music or a steady tone plays, the streaming recognizer keeps decoding it as if it were speech. It shows invented lyrics-like text as volatile results until the music ends and gets dropped. Music should produce no visible text while it plays, and should not waste decoder calls.

Today refreshDue only checks that volatile results are enabled, input hasn't ended and the segmenter is inside an utterance, then paces refreshes by the refresh-cost interval. So a long stretch of music is re-decoded repeatedly, and whatever the decoder makes up stays on screen. shownTextIsStale treats text for the current in-progress utterance as never stale. The segmenter already judges pitch steadiness when an utterance closes (soundsTonal, maximumSteadyPitchShare), which is how music gets dropped at the end. Rather than adding a separate detector, I'll expose that judgement for the utterance in progress as currentSoundsTonal, guarded by m_inUtterance.

With that, refreshDue skips decoding while the current utterance sounds tonal. shownTextIsStale returns the tonal flag for the current utterance, so text shown before the pitch could be judged gets retracted. The edge case is that first refresh: the early frames may not look tonal yet. The test should feed long tones plus trailing silence with a decoder that always answers "ラララ". It should check for no error and no finals, at most one decoder call, and that any last result is empty.